The D3D9 platform sources and their tests do not match the project's formatter output. The include order is inconsistent, and template heads and long calls wrap in ways the formatter would not produce. This creates noise in unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

In this test fixture header, the testing include for test_window_host.h sits above d3d9.h, even though plain path ordering puts d3d9.h first. The DrawTriangles helper also has its template head on its own line. Several other files in the D3D9 layer have the same drift: template heads split onto separate lines, calls and declarations broken early, and a misaligned initializer table. So the cause is probably formatter settings that the code was never rerun against: sorted includes, template declarations kept on one line, and the full column limit. That is an inference to confirm against the formatter config.

I'd rather run the formatter over all the affected files than hand-edit only this one. Otherwise the next person to touch them gets the same churn. I need to check that reordering includes is harmless, meaning each header is self-contained. Nothing in behaviour changes, so the existing tests only need to build and pass as before. A formatter check in CI would pin the state down.